A pilot who flies with two recorders gets the same flight downloaded twice, and the logbook counts it twice in the totals and the yearly summary. The logbook window needs a way to mark two selected flights as one flight, shown once in the counts with the second row visibly under the first, and a way to undo that. When another program holds the logbook's write lock, deleting a flight should not freeze the window or fail at once. The window should keep answering and make the change once the lock is released. Both behaviours need GUI tests.

The logbook window tests build a window over a logbook and check what it shows. The last existing case checks a score column. Nothing yet exercises the window with several flights selected, and nothing puts the window against a lock held by another program. Those two situations are where the new behaviour lives. The window is gaining "Объединить" and "Разделить" buttons. Changes from the interface thread are retried from a timer while the lock is held, so the window tests need to pin both down from the pilot's side.

Both tests need the same setup, so I want a helper that builds a logbook of three flights in its own database. It writes three IGC files for 1, 2 and 3 June 2024 and imports each one. If any import does not come back as `TRecordResult::Added`, it returns nullptr. It then opens a `TLogbookWindow` over that database with `InterfaceBusyTimeoutMs`, so writes give up quickly and the retry path is reached. Two small helpers make the tests easier to read. `SelectRows` clears the selection and selects the first row, then adds the rest, going through the selection model so that `SelectionChanged` runs as it does for a real click. `ButtonOf` finds a button by object name. It uses the names the window already gives its buttons, so the tests don't depend on private members.

For merging, rows come newest first. I take the IDs of row 0 (the third day) and row 2 (the first day) before merging, and check that the merge button starts disabled and is enabled only once two rows are selected. After the click, the window should not still be `Changing()`. The totals should read 2 flights, and the summary should say "2024: 2 полётов". The model should still have three rows: the third flight stays at the top and the first moves directly under it, with its ID prefixed by "↳ ". Its date tooltip should be `SameFlightText` of the third flight's ID. Selecting both rows of the pair should show "Выбрано: 1 полётов", because the selection totals now go through `TLogbook::Totals` rather than a plain count. "Разделить" must be off for the first row of the pair and on for the second. Splitting brings the totals back to 3 and the first flight back to the bottom row.

For the lock, I reuse the shared `TLockHolder` test helper. It replaces the hand-made second connection with `BEGIN IMMEDIATE` that the logbook test used. While the lock is held, I select the top row, have the confirmation dialog answer yes, and click delete. I then set the answer back to no so no later dialog is confirmed by accident. The window should report `Changing()`, and delete should be disabled: `SelectionChanged` now ties edit, delete, merge and split to the window being free, which rules out a second change overlapping the first. To show the window still answers, I switch the year combo to another index and emit `activated`. The table should still hold three rows and the change should still be pending. After `Release()`, I wait with `QTRY_VERIFY` until nothing is pending.

The edge that matters most after the lock test is that the pilot is not told anything. The count of messages from the dialog stub must be the same as before the click, and the table must show two rows. A lock that outlasts the wait and gets reported is covered at the `TLockRetry` level in the logbook tests, so I don't repeat it here.

Every test that builds a window deletes it at the end, including the existing score test, so nothing from one case carries into the next. Each logbook gets its own file name ("pair", "locked"), so the lock in one test cannot touch the other's database.